When files are added to a spanned or split archive that is being written, the disk search can pick up the bookkeeping file the archiver keeps beside the archive while it writes volumes. That file must never end up inside the archive. Exclude it the same way the archive and its volume files are already excluded.

InternalAddFiles builds the disk-search request. Today its ArchiveFiles holds only FState->FFileName and FState->VolumeFileName, and only when the archive is on disk and not on a caller's stream. The new volume ledger records which volume files the writer has made. It lives beside the archive while FState->FVolumeLedger is held. If the base folder covers the archive's own folder, a mask such as "*" matches the ledger file and it gets archived. That is wrong, and the file changes while the write goes on.

The simplest fix is to append TZAVolumeLedger::NameFor(FState->FFileName) whenever a ledger is held, not to teach the search about ledger names. I tie this to the ledger actually existing rather than to a file that might be on disk. There is none on a removable drive, and OpenArchive probably clears leftovers first. I still need to check that ArchiveFiles matching compares full paths the same way NameFor builds them. A test should add "*" from the archive's folder into a split archive and assert that the ledger name is not among the entries.